When the form sets a comm ID, it writes whatever number sits in the comm ID field and then stores that number plus one as "CommID". If another program moved "CommID" on after the form loaded it, the same ID can be handed out twice. A number the form merely offered should give way to the currently stored next ID. A number the user typed, or passed on the command line, should be kept as given. A failed write should give its number back.

Today SetSerialDeviceCommId takes a uint16_t id straight from the field. After a good write it calls StoreNextCommId with (id + 1) % 65536. Nothing re-reads "CommID" at that point, so a value loaded at InitialiseForm can be stale. The view needs to remember which number it offered, and I'll add an optional<uint32_t> offeredCommId next to firmwarePath. InitialiseForm sets it, and it should be cleared once the user or a command edits the field. The CLI path therefore has to set the field whenever an id is given, not only on the serial branch. HandOutCommIds compares the requested number against offeredCommId under the settings lock and takes the stored value when they match. ReturnCommIds rolls the stored value back on a failed write, unless someone has taken numbers since. The view also gains a shared_ptr to the fleet state, forward-declared in qelta::fleet. The per-station runners in the fleet code probably own it.

Tests should cover four things. A kept offered number defers to a moved "CommID". A typed number is used as it is. A failed write restores "before", and leaves it alone when "CommID" has since moved past "after". The modulo-65536 wrap needs a test too.